The in-memory packet I/O backend only records the offload calls it receives. Sessions are stored, counted and deleted, but nothing ever runs them. They send no frames, incoming event messages for a session still go to the host connection, and statistics requests are logged but never answered. That leaves no way to test offload behaviour end to end. I want sessions handed to the offload plugin and actually run on the connection's event manager. Malformed sessions should be refused with PKTIO_ERR_INVALID. Their event messages should be consumed, and statistics requests and resets should be answered. Closing a connection or resetting the test state should end its sessions.

Today `send_one` does three things under `st().mu`: it looks up the interface, checks that the connection is attached, and copies `peer` and `is_linux`. After fault injection it records a snapshot in `st().sent`. It then picks the transport inline: the relay first, then the Linux device, then the in-memory peer through `rx_packet_make` and `deliver`. `spio_offload_nb` holds the lock across the whole request and writes every well-formed entry into `st().sessions`. Delete only erases from that map, and the two statistics entry points only call `stats_record`. No code ever acts on a session.

The plugin has to transmit frames for its sessions over the same paths a host send uses. Those sends are not host sends, though. They must not need an attached connection, and they must not show up in `st().sent`, because the plugin keeps its own log. So I am splitting the transport choice out into `pktio::wire_send(kind, ifhandle, bytes, len)`. It looks up the interface itself and returns PKTIO_ERR_NOT_FOUND if it is missing, then falls through relay, Linux and peer in the same order as before. `send_one` keeps its existence and attachment checks, now with just a `count`, along with the fault injection and the snapshot, and then hands off. Having the plugin call `send_one` with a synthetic connection would be the other option, but that would drag attachment and recording semantics along with it.

Locking is the main hazard. The plugin calls back into `wire_send` and `deliver`, and both take `st().mu`, so no plugin entry point may run while that mutex is held. In `spio_offload_nb` I am narrowing the lock to the liveness check and the create counter. `offload_session_set` then runs unlocked, the lock is taken again per session only to record it, and once more to post the completion and request id. In `deliver`, data packets are offered to `offload_rx` before the lock is taken; notification subtypes and kind index 0 are not offered. `spio_close` and `pktio_test_reset` notify the plugin before they lock. The close hook runs before the liveness check, so the plugin has to tolerate a connection it does not know.

Now for the edge cases. A session the plugin refuses keeps its nonzero status and is not recorded, so the recorded map matches what is running. On delete I tell the plugin but ignore its answer, and the status still comes from the recorded map. For statistics I am adding a check in front of `stats_record`. A request with `kind == 0`, a nonzero count and null `keys` or `key_lens` now gets PKTIO_ERR_INVALID. The plugin is asked to answer or reset only when recording succeeded, with `reset` telling the two entry points apart.

Other changes go with this. The internal header needs declarations for `wire_send` and the plugin hooks. The test-control header needs the plugin's sent log, a toggle for that log, the split and hold controls for statistics answers, and release and drop for held ones. The existing `OffloadSessionsAreRecorded` test used a 2-byte key and 3-byte data, which the plugin will now refuse. It needs a well-formed master session that sends nothing, plus an assertion that the status is 0.

Tests should pin down several things. A valid session reports status 0 and is recorded, and a malformed one reports PKTIO_ERR_INVALID and is not. Frames a session sends show up in the plugin's log and not in `st().sent`. A session's event messages never reach the host connection. Statistics answers follow the chunk and notification limits, and held answers come out in order on release. Finally, closing a connection or calling `pktio_test_reset` stops its sessions and restores the defaults.